When a script or host sets the chart's ToolBar property, only the chart's own command bar is shown or hidden. The drawing widget that displays the bar never hears about it, so its layout and state can drift out of sync with ToolBar. That widget should be told whenever ToolBar changes.

Right now put_ToolBar stores the flag in toolBarShown_ and calls commandBar_->Show, and that is all. The drawing widget sitting on top of KvlChart can only learn the state by polling toolBarShown(), so a change made through the property goes unnoticed. I want a push notification. The simplest is a single std::function<void(bool)> slot set through setToolBarListener, called from put_ToolBar after Show, with the new value. A full observer list or a COM event would be heavier than needed, since only the one widget cares. An empty function means nobody listens, so put_ToolBar must check it before calling, and passing an empty function should clear it.

Some edge cases. The listener fires on every put, even when the value does not change. It gets the normalised bool, not the raw VARIANT_BOOL. The widget should probably clear the listener before it is destroyed, because the chart holds no lifetime link to it; that still needs a look.

Tests should pin down that the callback gets true and false to match the put, and that with no listener the put still works.